The fuzz targets have drifted apart in style. Some build the input view by hand with a reinterpret_cast. Others construct Input with parentheses. Several split their checks into small one-use helpers. This settings round-trip fuzzer is one of them: it builds its own byte view and checks the loaded times for line breaks at the wrong point. The targets should read alike and keep their coverage, so they are easier to maintain and compare.

Today this target builds a QByteArrayView from the raw pointer with a cast and parses it. While copying each loaded time into SettingsValues, it checks that the time holds no '\r' or '\n'. It then writes the file, requires exactly kSettingsLineCount CRLFs, parses again and compares times and boxes. Input{data, size}.bytes() is used for this in the name-entries target as well, so I use it here too and drop the local cast. The copy loop for times then becomes a plain assignment, matching the loop for boxes.

The line-break check stays. It matters most right where a time is compared after the round trip, so I move it into that loop over values.times. Every time is still checked: each values.times[i] is the loaded value or an empty string. Since the CRLF count is checked first, a stray newline may now fail that check before reaching the new one. Both checks are still fatal either way. The other targets get the same brace-initialised Input, and their single-use helpers are folded into loops. The fuzzers should still hold every invariant they held before: CRLF count, no line breaks, and equality after the round trip.